A small IFC file can expand into a document many times its size. Its geometry, its booleans and the meshes built from them can grow far beyond the text, and today nothing stops the build until memory runs out. Reading such a file should fail cleanly instead. The failure should come as a STEP parse error at byte 0 with a message saying the document expands to more than so many bytes. By default the bound should scale with the text's size, and callers of the string reader should be able to set their own limits. Code that builds a document from a file directly, with no budget, should keep its current unbounded behaviour.

At present build_scene takes only the StepFile. It builds a Ctx from the table, the schema version and the two unit factors, and then runs the phases. Nothing tracks how much the scene has grown. The geometry phases, including booleans and mesh generation, allocate as much as the file asks for. The only earlier refusal is the property-row budget checked first. Both build_document overloads simply call build_scene, so there is nowhere to pass a limit in.

I'll have the caller own a core::ExpansionBudget and pass it down by reference. build_scene stores its address in Ctx, which gets a budget pointer and the take_bytes, take_work and budget_passed helpers. Geometry code can then charge bytes and boolean work before it allocates. I'm using a shared mutable budget rather than a limit value checked once at the end, because the point is to stop allocating partway through. Long loops can bail out when budget_passed() says so. After build_tree and the clearing of item_meshes, build_scene checks budget.passed() and returns ParseError::Step at byte 0 with budget.message(). The phases themselves just build less once the budget is refused, so one check at that point turns the partial scene into the error. The const-reference build_document keeps its old meaning by building an unbounded default budget and delegating. The rvalue overload now requires a budget. The string reader resolves limits from the text size and passes the budget to both the STEP and IFCX paths. IFCX ignores it for now. I still need to check that a default-constructed ExpansionBudget really is unbounded.

Tests should cover two cases. A file that stays under generous limits must build exactly as before. A file read with tiny limits must fail with Step at byte 0 and the "document expands to more than N bytes" message. The const-reference build_document without a budget should never refuse a file for its size.